The space report's "Total:" line formats counts on its own, always with US English grouping and hard-coded "file"/"files" words. It should follow the user's locale, with translatable nouns, so that it reads the same as the rest of the app's figures.

Right now `grouped` formats counts with a static `QLocale(English, UnitedStates)`. `printText` then builds "Total: %1 in %2 %3 and %4 %5", choosing "file" or "files" by hand from `root.files == 1`. `ByteCountFormatter` now provides `number`, `files` and `items`, which use a display locale and translatable nouns. The locale parameter is probably defaulted to `displayLocale()`, since other callers leave it out. That display locale falls back to US English only when the system locale is C. Keeping a private formatter here would make the space report drift from the clean output. So `grouped` should forward to `ByteCountFormatter::number`, and the file count should come from `ByteCountFormatter::files`.

Folders have no formatter of their own, so they stay "grouped count plus folder/folders", and the format string loses one placeholder. The quint64 to qint64 cast is fine for realistic counts. A test should run under the C locale and check "1 file", "2 files" and "1,234" grouping. It should also check that a German locale changes the separators.